The automated two-program player reaches straight into the main window: it triggers the public new-game action, reads and clicks the public board view, and plugs its own timed protocol sink into the turn flow and the network game. The main window is being closed off, so those members and hooks are going away, and the driver must not depend on them. It still has to start a game when inviting, play Anna's moves by clicking the board, and, with --trace, print every protocol line as "PROTOCOL <ms since epoch> <text>" on stdout, flushed at once. All other messages should still appear as they do now.

Right now the driver takes `main.newGameAction` and `main.boardView` as public fields of MainWindow. When the driver queues a click, the lambda fetches `program_.mainWindow().boardView` again. For tracing, a TimedProtocol subclass of ProtocolSink prints each line with `QDateTime::currentMSecsSinceEpoch()`. It is handed to `turnFlow().setProtocol` and `networkGame().setProtocol`, which is why the file includes the turn flow header.

MainWindow no longer exposes its widgets or the objects behind them. The tests in other files now reach parts by object name ("boardView", "statusView", "optionsAction", "debugDumpAction") and no longer attach the dialogs themselves. Protocol output goes through a Qt logging category named "sorbello.protocol" rather than a sink. So my driver has to look parts up by name and collect protocol lines from the logging system.

For the widgets I use `findChild<QAction*>("newGameAction")` and `findChild<ImageView*>("boardView")`, matching how the tests find parts. I could ask for accessors on MainWindow again, but that would undo the encapsulation the window now has. I look up the board view once per pass and capture the pointer in the click lambda instead of searching again. If a name is misspelled, findChild returns null and the driver crashes on first use. That fails loudly, which is acceptable for a test tool. For tracing I enable "sorbello.protocol.debug=true" with `QLoggingCategory::setFilterRules` and install a message handler. It prints only messages whose `context.category` equals that category, in the existing PROTOCOL format, and passes everything else to the handler that `qInstallMessageHandler` returned. Both steps happen only when --trace is set.

Edge cases: the handler is installed only under --trace, so the saved previous handler is set whenever my function can run. The value returned is probably Qt's default handler even when nothing was installed before, but that is worth a check. `qstrcmp` tolerates a null category. setFilterRules replaces earlier programmatic rules, which is fine here because the driver sets none. The lines keep their millisecond timestamps, so whatever compares the two programs' output should still line up.

Besides this file, I drop the turn flow include, include `timing/tickclock.h` directly for the SteadyTickClock subclass, and add QAction and QLoggingCategory. The MainWindow side has to give those widgets and actions matching object names and log protocol lines under the category. A check should confirm three things. With --trace, PROTOCOL lines appear with increasing timestamps for both local turns and network messages. Without it, none appear and ordinary warnings still print. The inviting driver still starts a game and plays it to the end by clicking the board.